Approving or rejecting a request checks the register entry and the form first and then writes them in separate steps. Another desktop can act on the same request number between the check and the writes. The form and the register entry are also written one after the other, so a failure between them can leave the form changed and the entry not. The undo of the form write can fail too, and a crash leaves half the decision stored. Each action needs to be checked and written as one piece: either both records change or neither does, and the user is told plainly which happened.

Today an approval action is put together from separate steps. ENTRY_GUARD reads the SHINSEITRAN entry and checks its status against the allowed list. FORM_GUARD re-reads the KINSHINSEITRAN form and compares it byte for byte with what the screen loaded. ENTRY_AND_FORM_GUARD chains the two. After that, FORM_AND_ENTRY_WRITE updates the form, stores it in app state, and calls an entry-write callback, which normally goes through ENTRY_WRITE and SHINSEITRN_UPDATE. If that call fails, it tries to put the form back with forms::UNDO_FORM_WRITE. If the undo also fails, it reports REGISTER_FAILED_LEFT.

This has two gaps. Nothing stops another desktop from changing the entry or the form between a guard and the writes. The pair of writes is also not atomic: a failed undo, or a crash between the two writes, leaves the form and the register out of step. The overtime screen's DECIDE and the form save have the same shape, so I am moving them to the same footing.

The other files now give me a hold on a request number (app::RequestHold) and a work file (app::write_work) that writes a list of before/after record changes under that hold, or takes them back. I am replacing the guards and the two write helpers with a single ACT_ON_FORM. It takes the loaded form, the allowed statuses, a flag for whether the form is written, the caption, and a callback that receives the entry as it stands now and returns the Action. Under the hold it:
- reads the entry and checks its status;
- if the form is written, reads the form and compares it with the loaded form, keeping the stored bytes as the "before";
- runs the act, sets SHINSEITRAN_REC, and gets the entry's after-image from REGISTER_ENTRY;
- hands the form change (when the act returns one) and the entry change to write_work.

I could just wrap the existing guards and writes inside a hold and keep the undo. I am not doing that, because the undo is exactly the step that can fail or be cut off. The work file is meant to make putting back reliable, so UNDO_FORM_WRITE and REGISTER_FAILED_LEFT lose their purpose here.

Every outcome is recorded as a Stop value and told only after the hold's scope ends. A message box can wait on the user, and holding the number for that long would probably block other desktops. The mapping is:
- A hold that could not be taken goes to app::tell_hold and returns Stay.
- An entry that is missing or has moved to another status returns GiveUp with ENTRY_MOVED_ON.
- A form that is missing or different returns GiveUp with FORM_CHANGED.
- An entry or form that could not be read returns Stay.
- NotWritten goes to tell_not_written.
- TakenBack with moved_on means a program that does not take the hold changed a record meanwhile. I tell FORM_CHANGED or ENTRY_MOVED_ON depending on whether the failed change was the form's, and return GiveUp. Without moved_on, I report FORM_WRITE_FAILED or REGISTER_WRITE_FAILED and return Stay.
- Anything left over, such as End::Left, is told as WRITE_LEFT.
KINSHINSEITRAN_REC is now set only when the work ends Done, not set after the first write and then reset.

Other code has to change with this:
- guards.h needs the new contract and the Action type.
- The approval screens that called the old guards and writes must move to ACT_ON_FORM.
- The approval texts need WRITE_LEFT. REGISTER_FAILED_LEFT may go if nothing else uses it.
- The moneyform_entry include goes, since the undo helper is gone.
- When writes_form is false, the form is neither read nor compared, so the form "before" is empty. I still need to check that no caller returns a form in that case.

Tests should pin down the following:
- A form changed after loading gives GiveUp and writes nothing.
- An entry whose status moved gives GiveUp.
- A number held elsewhere gives Stay with the hold message.
- A failure on the second change takes the first one back, and the message names the record that failed.
- KINSHINSEITRAN_REC stays unchanged unless the work is Done.
- No message is told while the hold is still taken.